The benchmarks list a folder's files with QDir::entryList(QDir::Files). That stats each entry and builds a QFileInfo for it, and with tens of thousands of mails this memory lands in the peak the benchmarks print. The listing should cost about what `ls` costs, so the printed peak reflects the scan being measured.

Today every place in the benchmark that needs the folder's files calls QDir(folder).entryList(QDir::Files). That covers readEveryFileUs, catUs, and the count of files left after a scan in both runAsUser and main. The header comment puts that overhead at some 20 MB for 40,000 files, and it shows up in the peak memory figure even though the scanner under test never allocates it. I want a helper in the corpus header, declared next to fillFromRealMails, that reads the directory with opendir and readdir and keeps only entries whose d_type is DT_REG.

Some filesystems report DT_UNKNOWN. For those entries I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW and test S_ISREG. Symlinks are therefore not counted, which may differ from what QDir::Files did. "." and ".." drop out naturally. The names are decoded with QFile::decodeName and sorted so the order stays stable. A folder that cannot be opened gives an empty list.

The header needs QStringList, and the implementation needs dirent.h, fcntl.h and sys/stat.h. A test should check that a folder holding files, a subfolder and a symlink yields only the files, sorted.